The notice that tells the operator about recording events has to handle long runs of events sensibly, and nothing pins that down today. When many events arrive before the operator looks, the notice should list only the most recent ones, up to its fixed capacity, and show a visible line such as "Earlier messages not listed: N" that counts the older events it no longer lists. When the operator dismisses the notice, both the list and that count should start fresh. This matters because the operator must see the newest events, and must know that earlier ones happened.

The recording schedule tests already check that write failures and other events reach the operator once each. They only check the texts told, though, and never look at how the notice behaves once it fills up. The notice has a capacity, `RecordNotice::kMaxEntries`. What it does past that capacity, which entries it keeps, and whether it says that some were dropped are not pinned down. I will add a focused slot, `noticeKeepsTheLatest`, next to `writeFailuresAreToldEachOnce`, and declare it among the private slots.

I don't want to test a single count. I will walk through checkpoints around the capacity: one below it, exactly at it, one above and two above. Each checkpoint gives the number of events told so far, the number listed, and the left-out count. Right at capacity the list must be full and no count line may appear. The first event past capacity is where the oldest entry must give way and the count becomes 1. At every checkpoint I check both ends of the list. The first entry must be event number told − listed + 1, and the last must be the newest. That pins "keeps the latest" rather than "keeps the first". Each entry is the timestamp followed by two spaces and then the text, so I build the expected strings with a small helper lambda. For the count I look for a visible QLabel whose text is exactly "Earlier messages not listed: N". I could rely only on `leftOut()`, but checking the label tests what the operator actually sees. This needs the QLabel include. I also check that `toldCount()` equals everything told, including the events that gave way.

The notice calls raise() on every tell, and the offscreen platform warns each time, so the log fills with hundreds of useless lines. I will install a message handler that drops warnings containing "does not support raise()" and passes everything else on to the previous handler. The handler is a lambda without captures, so it converts to a plain function pointer. For that reason the previous handler lives in a static. A qScopeGuard puts the previous handler back even if a comparison fails partway through.

Finally, after `done(QDialog::Accepted)`, one more tell must leave exactly that single entry in the list and a left-out count of 0. That checks that putting the notice away starts fresh. RecordNotice probably needs `entries()`, `leftOut()` and `toldCount()` as accessors if it lacks them, and I still need to look at how it handles dismissal. I will not assert anything about `toldCount()` after dismissal.